Several places in the engine each rebuild the same small loops over the video and audio format tables. One loop collects every code, as for a device that takes all formats. Another picks the entries matching a set of codes. The copies can drift apart and clutter the output and device code. These table walks should live once in the shared format-list helpers, so every caller behaves the same.

Today the format-list header offers only lookups: indexOf, holds and label. So the output listing writes its own allVideoCodes and allAudioCodes loops, and the Decklink path filters the tables inline. I want two generic helpers beside indexOf, templated on the format type so they serve both VideoFormat and AudioFormat. codesOf returns the codes in table order. withCodes maps a list of codes back to table entries in the order of the codes. I do not want one per-table function per kind, because that is the duplication I am trying to remove. Codes the table lacks are skipped quietly rather than raising an error, because device code lists may name formats this build does not know.

withCodes leans on indexOf, which returns a negative value when a code is missing, so the size_t cast happens only after the check. The output-device code then switches to codesOf. The remaining inline filters and helpers elsewhere probably need a look. A test should pin down three things: codesOf keeps table order, withCodes follows the order of the given codes, and withCodes drops unknown codes without failing.